The app has no built-in help, contact, privacy or terms screens. Support and legal information is unreachable from inside the app. We want these four screens routed in. The screens lay out horizontal rows such as buttons side by side, so the design kit needs a margin-free row helper to match its column helper.

The design-system widget file already offers appColumn. It creates a QVBoxLayout on `owner`, or a free one when owner is null, with zero contents margins and the given spacing. It has no horizontal counterpart. The new help, contact, privacy and terms screens will need rows, probably for button pairs like copy and close in the topic dialog or copy and send on the mail card. Without a shared helper, every screen would repeat the same three lines of QHBoxLayout setup and risk leaving Qt's default margins in place.

I'm adding appRow as an exact mirror of appColumn. It has the same signature shape, the same zeroed margins and the same default spacing of 0 in the header declaration. It is marked [[nodiscard]] and forward-declares QHBoxLayout there, with the QHBoxLayout include in the implementation. Keeping it symmetric means callers can pick by direction alone. A small test should check that appRow(nullptr, n) returns an unparented layout with zero margins and spacing n, and that passing a widget installs the layout on it.